Today the record file writer can only write a file that it opens itself by path, and its Close always closes the descriptor. Writers need to produce a record file through a descriptor someone else owns, for example a replacement file that only moves into place once it is whole. That way a failed write never clobbers the existing file.

At present RecordFileWriter::Open opens the path itself. It then sets up the block buffer, cursor and limit, and clears the memory buffer. Close flushes, writes the header and always calls LowLevelFile::Close on fd_. A caller holding a descriptor from something like a FileReplacement therefore has no way in. Even if it could get in, Close would close a descriptor the owner still has to commit or discard. I will move the shared setup out of Open into a private Start(fd, owned) and add OpenOn(int fd) beside Open, so both paths prepare the writer the same way. An ownsFd_ flag records who closes the descriptor, and Close skips LowLevelFile::Close when the writer does not own it. A close failure can then only be reported for descriptors the writer owns.

OpenOn first closes any earlier session and resets failure_, like Open. A negative fd records CannotOpen(EBADF) and returns -1. The caller must pass an empty file at offset 0, because rewriting the header depends on offsets from zero. Tests should check that after OpenOn and Close the descriptor is still valid and holds the full contents with the header. They should also check that a negative fd fails, and that a later Open still closes its own descriptor.